When the phone's own USB device is reported removed but the adb list still shows the phone, the watch treats it as an unrelated device and forgets the event. The phone was in fact away, replugged or rebooted, and the flashing step needs to know that.

Today a removal report that the adb list contradicts is read as "another USB device went". The watch checks the list at once, which accounts for the second poll, finds the phone in system mode, and does not count it as gone. The header now says the main program reports only removals of the phone's own device. So when the list denies a removal, it means the phone left and came back, either plugged back in or rebooted by the step. Ending the step would still be wrong, but discarding the event loses real information.

I'll keep the rule that a listed phone is never given up on, so Gone() stays false. I'll add a query, HadAwaySpell(), that records that a removal of this phone happened during the step. The test needs a new name and a comment that says the step is not ended but knows the phone was away. It should still pin the immediate check (polls equals 2) and assert HadAwaySpell() after the report.